The key store keeps its hives as UTF-8 text documents, but it accepts key paths, value names and text values that are not valid UTF-8. Examples are a stray Latin-1 byte, an overlong form, an encoded surrogate, or a character cut short at the end. Such bytes would read back as something other than what was written, so data changes without anyone noticing. Writes and key creation should refuse such input, write nothing, report EILSEQ and log that the text "is not valid UTF-8". Any valid UTF-8, including zero bytes and control characters, must still round-trip byte for byte.

Today, as far as I can tell, KeyStore::writeValues and KeyStore::createKey put whatever bytes they are given into the hive document. That document is UTF-8 text, so a byte like 0xE9 on its own, an overlong sequence such as C0 AF, an encoded surrogate ED A0 80, or a sequence cut off at the end like E2 82 cannot be stored as given. Whatever the serializer or a later parse does with them, the value read back will not match the one written. The caller gets Ok and later reads different data. That is worse than failing.

The fix is to check the input strictly before anything touches the file. I have to check the key path, the value name and the text of a text value. The check must reject overlongs, surrogates and truncated sequences, not just bytes at or above 0x80. I considered repairing invalid bytes by replacing them, but that is exactly the silent change I want to stop. I also considered escaping them into the document, but that would change the format just for bytes no caller should be sending. Refusing is simpler and honest. The failure should be Status::Failed with the error out-parameter set to EILSEQ, and a message on stderr containing "is not valid UTF-8" so it can be diagnosed.

Placement matters. The hive must be unchanged byte for byte after a refused write, both when create is false and when it is true. In particular, with create true, a new key path must not leave a created key behind before the check fails. So all names and values in the batch have to be validated up front. createKey needs the same check on its path.

The check must not reject valid text. A zero byte and control characters such as 0x01 and 0x7F are valid UTF-8, and multi-byte characters up to four bytes long are too. All of these have to round-trip. That also means I should make sure nothing on the write or read path cuts a string at a NUL or treats control characters specially. That part of the serializer still needs a look.

The test should cover the four malformed text forms, a bad value name and a bad key path, each with create both false and true. For each it should assert Failed, EILSEQ, the stderr message, and that the hive bytes equal a snapshot taken after writing a known value. It should also check createKey with a trailing 0xFF, and finish with a round trip of text containing umlauts, a four-byte emoji, NUL and control characters, under a non-ASCII key and value name.